When a job is opened for its page list with `measures: false`, the reply leaves the cells' scores and regions out. Today that reply is made by first reading every page file in full, measures included, and only then stripping them. For large jobs the list pays the cost of building measures it throws away. The wanted outcome is that the page list is built without keeping measures at all. It must still refuse and report exactly the same broken pages as opening the job whole, so the light list never shows a page the full open would drop.

Right now `opened_job_reply` calls `jobs::open_job(store, id)`, which goes through `load_pages` and parses every page record with all its cell measures. Then, when `PageMeasures::Left` is asked for, it runs `without_measures` over each page. The measures are built in full for every cell and then thrown away.

I want the choice to reach the reader. I'll put a `CellMeasures { Kept, Left }` enum next to `SheetRead`, give `SheetRead` a `read_value` that takes it, and pass it through `StoredPage::from_json`, `load_pages` and `open_job` as a defaulted parameter. The app's `PageMeasures` becomes an alias of that enum, so the reply just forwards it. Stripping after parsing is simpler, but it keeps the cost I'm trying to remove. The risky part is strictness. If the light reader skipped the scores and region values, a page with `"scores":null`, a string score, an out-of-range float like 1e39, a missing `scores` key, a three-element region, or a string inside a region would slip into the list. Opening that same page whole drops it with a diagnostic. So Left must still check the measures the same way as Kept and refuse with the same message. It only doesn't store them.

The sheet tests should pin this down: every refusal case from `from_json` is also refused by `read_value` with Left, with the identical message. For good texts, Left should equal the full read with scores cleared and region reset, and Kept should equal `from_json`. At the job level, I'll corrupt every page but one in each of those ways. Then both opens should keep only the good page, that page should equal `without_measures` of the whole one, and both diagnostic streams should match line for line with one line per broken page. The test should also check that the whole page really has scores, so the comparison isn't vacuous.